Two problems in how the editor starts. When it is launched several times at once, for example when a few files are double-clicked together, the starts can race, and more than one editor may end up serving the session. A start that gives up waiting can also see its file opened twice. Separately, unsaved work is simply lost when the editor ends abnormally. Wanted: exactly one editor per session, each file opened exactly once, and recovery copies offered at the next start.

Today `HandOffToRunningInstance` is a static function returning bool. The start sends its request and counts it as taken once the running editor answers with a single "ok" line. Nothing elects one editor when two starts find no server at the same moment, so both can go on to serve. The reply is also one-way: the editor may act on a request whose sender has already given up and opened the file itself. My plan is to elect the server with a lock file beside the socket, held in `m_nInstanceLock` and closed in the destructor. Any start that fails to take the lock keeps trying to hand over until a deadline. That deadline is 10 s unless TESVAN_HANDOFF_TIMEOUT sets it. The hand-off then reports one of three outcomes: no server, taken, or gave up. The protocol becomes request, "ack", "commit", and the editor acts only on the commit, so a request dropped by its sender is never opened twice.

For recovery, the app owns a `CRecoveryManager`. It is reset first in the destructor, so a normal end deletes the copy. `OfferRecovery` runs at start-up only when this run keeps copies, probably tied to the same person-run rule as settings, which still needs a look. `RestoreDocument` opens a copy as a modified document that saves to its original path, or stays untitled. Saving over the original must ask first, so `m_bAskBeforeSave` records that. Tests should cover these points. Two simultaneous starts must yield one editor. A hand-off that times out must not open the file in the editor. A restored copy must be marked modified, must ask before overwriting, and an unreadable copy must be reported rather than opened.